When the decompress command reports the sizes from a stream header, a size above 2^31 is printed as a negative number. An RNC header holding 3 GiB shows a negative RawSize. Sizes should print as the unsigned values the header actually states.

Today RunDecompress prints e.RawSize and e.ComprSize with PRId32, so each is read as a signed 32-bit value. An RNC header stores its sizes as 32-bit fields, so any value with the top bit set comes out negative. The code already casts RawSize to std::uint32_t when it clips the output length against the buffer, so it treats the field as unsigned there. Only the printf disagrees. I print both fields as std::uint32_t with PRIu32. Widening to a 64-bit signed type would not avoid the minus sign. Casting to uint32_t is simpler and matches the cast already used for the clip. The fields stay as they are, since other code probably relies on their types.

The test writes an RNC1 header that announces 0xC0000000 as the raw size and is otherwise invalid. It expects exit status 0, the "Not valid RNC1 stream" message on stderr, and stdout that starts with "RawSize: 3221225472 ComprSize: ". This pins the unsigned output in the case where the header is rejected.